Calling `zelsim_use_server` to switch the server socket, or calling it after `ZELSIM_SERVER` has set one, makes leak checkers report the earlier path copy as lost memory. This is noisy for programs that run under such tools. The fix must not free that path, because other threads may still be reading it. Paths handed out must stay valid for the life of the process.

Right now `serverPath` copies the environment value with `strdup` and frees the copy only if its compare-exchange on `gServer` loses. `zelsim_use_server` assigns a fresh `strdup` straight over `gServer`. The pointer it replaces is then held nowhere, so it becomes a true leak. Freeing it at that point is not an option. Other code may have loaded `gServer` a moment earlier and still be using the string, and there is no lock or reference count to say when it is done. Adding one would be heavy for a value that changes rarely. So I want the memory to stay deliberately alive but still be referenced, which leak checkers treat as reachable rather than lost.

My plan is a small lock-free list. It is a global `std::atomic` head of nodes, each holding a `strdup`'d path. A helper pushes a node with a `compare_exchange_weak` loop, where a failed exchange reloads `next`, and returns the stored copy. Both `serverPath` and `zelsim_use_server` go through this helper. For simplicity I stop freeing the losing copy in `serverPath`; it stays on the list too, at the cost of a few bytes. A null `socketPath` still stores `nullptr`.

A test should call `zelsim_use_server` several times with different paths, plus once with the environment variable set. It should check that a pointer read earlier from `serverPath()` still holds its text, and that a leak checker reports nothing definitely lost.